Frame images are drawn through a colour scale that neither the drawing function nor the recent-frame image cache is given. So callers and tests cannot choose which scale is used. The scale each view draws with should be supplied explicitly and be easy to substitute.

Today renderFrameImage takes only the frame and the side, yet it is documented as rendering through the colour scale. RecentFrameImages draws frames the same way, with only a frame number and a frame. The scale therefore comes from somewhere implicit, probably shared state. That hides a dependency and stops a test from rendering with a known scale. I will make the scale a parameter of renderFrameImage and give RecentFrameImages an explicit constructor that takes a const ColorOfPressMap reference and keeps it. The alternative, copying the scale into the cache, would let the cache drift from the scale the rest of the window uses. Keeping a reference does mean the scale must outlive the cache, so I state that in a comment.

The window follows the same pattern. forcePlateUILib now takes the scale, holds it as scale_ and hands it to the views it builds. Every construction of RecentFrameImages and every call to renderFrameImage has to be updated, as does the code that creates the window. Whether the cache's kept images should be dropped when the scale changes still needs a look. A test should render a small frame with a chosen scale and check the pixel colours. It should also check that imageOf returns the kept image for a repeated n and that the oldest image is dropped beyond kCapacity.